The change-notifying setters of the bar series, like those of series marks and chart axes, are stamped out by a separate local preprocessor macro in each class, and a few others write the same compare, assign and notify steps by hand. The copies are easy to let drift apart and hard to read or step through. I want one shared way to write such a setter, with every macro gone. Behaviour must not change: an equal value never triggers a repaint, a new value is stored and then announced, and out-of-range values are still rejected.

Today TCustomBarSeries defines eight setters through TAVIMO_BAR_SETTER. They cover BarStyle, SideMargins, AutoBarSize, MultiBar, UseYOrigin, YOrigin, BarPen and BarBrush. Each one returns early if the field equals the argument, otherwise assigns it and calls Changed(). SetBarWidthPercent, SetOffsetPercent and THorizBarSeries::SetCustomBarHeight repeat the same three steps by hand. TSeriesMarks and TChartAxis have their own nearly identical macros. The cause is simply that there is no shared primitive for "store if different and tell me whether it changed", so each class rebuilt one.

I'll use a small helper from chart/Property.h, AssignIfChanged, which assigns and returns whether the value changed. I prefer this to moving one macro into a common header. A function is type-checked, can be stepped into in a debugger, and its boolean result lets callers do extra work only on a real change. TSeriesMarks::SetStyle needs exactly that, because it must call ForgetCaptions() before Changed(). With the helper, the trivial setters fit on one line, so they can live inline in the class declarations. The bar series header then probably needs the same Property.h include that the marks header gets, and I still need to check that the inline definitions of the eight bar setters and SetCustomBarHeight are really there.

There are some edge cases. In SetBarWidthPercent and SetOffsetPercent the range check must still throw BarException before anything is assigned, so a rejected value leaves the field untouched. The helper relies on operator== for TChartPen, TChartBrush and the enums, as the macro already did. Tests should pin three things down: setting an equal value does not call Changed, a new value is stored and notified once, and a value outside 1..100 for bar width, or outside -100..100 for offset, throws and leaves the previous value in place.